Opening a recordset with DAO's append-only option currently does the wrong thing. The recordset still loads every existing row of the table or query, where DAO shows none and only lists the rows added through it. Lock values outside DAO's range are accepted. Deny-read is taken on recordset types that DAO refuses. Append-only is also accepted together with read-only, forward-only, snapshot or table types. Each of these should fail with error 3001, as DAO does, so that ported code behaves the same. One case should still work: a bare table name opened with append-only and no type should give a dynaset.

Today checkRecordsetArguments only rejects a few combinations, such as dbReadOnly in options together with a lockEdit of dbReadOnly. It never looks at the range of lockEdit. It ignores dbAppendOnly and dbDenyRead. The three places that fill rows also ignore dbAppendOnly. runQuery steps the select into MaterializedRows, openQueryKeyset collects rowids from idSelect, and runTable collects rowids from the "SELECT rowid … ORDER BY rowid" statement. So an append-only recordset opens full of existing rows, which is the opposite of what DAO means by the option.

I will do the validation in checkRecordsetArguments, because every path already calls it. I will reject lockEdit below 0 or above dbOptimisticBatch. The 0 value has to stay accepted as the default, since Recordset::create treats 0 as pessimistic. I will reject dbAppendOnly when the type is anything other than 0 or dbOpenDynaset. I will also reject it when dbForwardOnly or dbReadOnly is set, or when lockEdit is dbReadOnly, because a recordset that cannot append cannot be append-only. I will reject dbDenyRead unless the type is 0 or dbOpenTable. A type of 0 still passes that check, so runQuery needs its own refusal of dbDenyRead, because SQL never gives a table-type recordset. runTable needs one adjustment before validation. With type 0 and dbAppendOnly it should become a dynaset, because a table name would otherwise give a table-type recordset that the check would then refuse.

For the empty view, I could build separate empty row containers. It is simpler to leave the whole construction alone and skip only the loops that fill rows. Each loop gets a guard that stops it when dbAppendOnly is set. Then the keyset or materialized rows start empty but keep their update machinery, such as the byRowid statement and the prepared keyset, so addNew and update still append. Rows added afterwards show up through the existing growth path, which is probably what lets recordCount become 1 after an update. I should check that the keyset path still gets an updatable recordset with zero rowids. The runQuery path with materialized rows cannot append anyway, so skipping its rows just keeps it consistent.

There are edge cases to cover. If dbAppendOnly is combined with the options dbForwardOnly bit, it must fail before the type is rewritten to forward-only. That already holds, because the check runs first. A query over one table that falls back to read-only, where openQueryKeyset returns nullptr, ends in runQuery with no rows. That is acceptable. Validation happens before the SQL is translated, so a bad lock value fails with 3001 rather than some other error.

Tests should pin down several things. An append-only dynaset on the table opens with bof and eof both true, a count of 0, and updatable. After one addNew and update, it holds exactly that row, while the table count grows. A bare table name with type 0 gives a dynaset. A single-table query with append-only appends, and its lastModified bookmark is reachable. Table type, snapshot, and read-only combined with append-only each give 3001. A lock value of 9 gives 3001. dbDenyRead works on the table type but gives 3001 on a dynaset and on SQL.